The driver documents that a compile produces (the timetable card and the slow order form) print every kilometre as the distance from the start of the route. Routes can declare that their kilometre posts begin at another reading, through "progressiva chilometrica" rows. A driver checking the card against the posts beside the track then sees figures that do not match. The documents should print what the posts actually read.

Today the card row and the cippo rows format the raw route position with kilometres(...), and so does the slow order form's start column. The documents therefore always count from zero. The compiled scenario already carries the progressives in its item table (slots 81 to 83). The documents side now takes them as position and value records, and the reading at a position comes from the last record at or before it. Before every record, and when there are no records, the reading is the position itself. I want the mapping done once, when the documents are built, not by shifting positions in the train rows. Timing, ordering and sorting must stay on real positions. Only the printed kilometre changes.

In the end-to-end test in this file, I add a case that uses a route whose only progressive puts 37500 at position 0. It should still document cleanly, and the origin row (ALFA) should show 37+500, right-aligned in the 8-wide field. The clean case keeps 0+000 as its default. That test needs strlen for the padding.